The auto-deduction actions can show two error boxes for a single failure. When a statement fails, the SQL runner already shows its own box with the database's reason. Then the auto-deduct run, the disable/admit action or the clear-deductions action adds a generic "stopped by errors" box on top. Users click through the same failure twice, and the second box carries no reason. Each failure should produce exactly one box, in the words of the operation that stopped, together with the cause. Separately, when an auto-deduct run succeeds, the user should be told how many lines were deducted, or that there was nothing to deduct.

Today ExecAutoDeductAction calls RunAutoDeduction inside a ReleasableWait. When that returns false it always calls ShowError(UCommonText::StoppedByErrors). SetAutoDeductDisabled and ClearDeductions do the same in their std::exception handlers. If the failure came out of ExecSQLText with error display on, the runner has probably already shown a box, so the user sees a second, vaguer one. On success the auto-deduct action shows only "Finished" and says nothing about what happened.

The SQL runner now keeps a stack of operation texts and a count of shown failures. It offers TFailureReport to push the operation's words, TFailureWatch to ask whether a box went up during its lifetime, and FailureShown(e) to ask whether a given exception was already reported. For the auto-deduct run, I open a TFailureReport with StoppedByErrors around the run, so any box the runner shows reads as the stopped run's, with the reason attached. A watch created before it lets me show the fallback error only when nothing was shown. That covers a plain false return that came with no box, so the failure still gets reported.

In the two catch blocks I am holding the exception itself, so FailureShown(e) is the more direct test there. An exception that has not been reported still gets the generic box. ClearDeductions must keep rolling back before the check. For the count, RunAutoDeduction needs an out parameter for the number of deductions. Its signature and its callers still need a look. The success text appends either the formatted count or the "nothing to deduct" line after a blank line. Tests should pin three things: one box per failure, the fallback box when nothing was shown, and both success texts for a count of zero and a count above zero.